On the "Paramety" page, the file buttons still do nothing. These are Button1, Button5, Button7 and Button15 ("Načti"). A user cannot save a computation, load a saved parameter file, or work with the cartridge list. Settings that should come back when the program starts are not read either. The buttons need to do their jobs again. The window should also pick up its startup file when it opens, so earlier work and preferences carry over between sessions.

Right now Tvstup registers Button8, Button1, Button7, Button5, Button15 and Button3 on the parameter page. SetDesignState sets captions such as "Načti" and "Výpočet" and disables Button5. WireHandlers hooks up the graph and the Edit33 title, but nothing is attached to the file buttons. FormCreate sets up graph_ and stops after ResetAxes. I plan to keep the file logic out of WireHandlers and put it in its own WireFileHandlers, called at the end of WireHandlers. That keeps the already long wiring function readable and puts the save, load and cartridge handlers (Button1Click, Button5Click, Button7Click, Button15Click) side by side. The startup read goes at the very end of FormCreate, after ResetAxes. That way the loaded values land in controls that are already set up, and they are not overwritten by the defaults. A matching FormDestroy is probably where state is written back, and I still need to check that.

The save-options dialog needs a way to report that it was confirmed. I am using a hidden CheckBox12 on the parameter page for that. It gets the caption "Pro ukládání toto je" and SetVisible(false), and it is registered with RegisterAll alongside the other page controls so it takes part in the form like any real control. The header also needs the new declarations: LoadParameterFile, LoadDrgPath and the drgDialogName_ member. Tests should cover a few things. After design state, CheckBox12 is not visible. Clicking the wired buttons reaches the right handlers. FormCreate runs the startup read only after the axes are reset. A missing or unreadable startup file should not break window creation, and I need to confirm how ReadStartupFile handles that.